Lists of pointers that live as long as their owners (node children, the parser's lists) take all their room from the never-freed blocks. Each growth leaves its old room behind unused, so a list that grows into thousands of entries strands roughly as much memory again as it finally holds, and none of it comes back when the list is destroyed. Large inputs make this costly. Short lists should keep their cheap allocation, but long lists should stop wasting memory and should give their room back when they grow or go away.

Today TForeverList::Reserve starts at two entries, doubles until the wanted size fits, and always takes the new room from AllocateForever. It copies the entries over and drops the old room. That is fine for the common one-to-three-entry list, because the leftover is tiny. For a long list, though, the abandoned rooms add up to about the size of the final one, and the final one is never reclaimed either. Nothing frees it because the class has no destructor.

I keep the small case on the forever blocks and switch to the heap once capacity reaches a threshold, HeapCapacity, set at 1024 entries. Because Reserve only doubles, every room from that capacity onward is heap room. Reserve can therefore free the old room whenever the old Capacity is at or above the threshold, and a new destructor does the same. The cross-over growth copies out of the last block room, which stays behind as before, and it is bounded by what the list holds. I prefer this to moving every list onto the heap, which would cost an allocation per tiny list. I also prefer it to relying on the block allocator's own large-object path: that path only starts at 64 KiB, and the heap room it returns is never freed either. I also need to check that copy assignment, which resets Count and refills, reuses or replaces heap room without leaking, and that no copy shares Data.

A test should push well past 1024 entries and check that the contents survive the switch from block room to heap room and several heap growths. It should also copy a long list and check that the copy is independent, and run under a leak checker to confirm that growth and destruction give the heap room back.